When the receiver's serial line stalls (XOFF held, driver queue full), part of a command can stay queued and then run into the next one. When the USB adapter is pulled, the panel cannot tell the port is gone or reopen it once the device returns. Writes should go out whole or not at all. A lost port should be reported, and reconnecting should not spam stderr.

Today the platform interface promises only that serialWrite returns the count written, or 0 when no port is open. Nothing says what happens to bytes the line will not take. Callers such as sendCommand cannot tell that a half-sent command is still sitting in the driver, where it will be glued onto the next one. The interface also has no way to ask whether the port vanished. The only way to reopen is serialOpen, which prints a line on stderr every time it fails. A retry loop while the device is unplugged would flood stderr.

So I am tightening the contract on serialWrite. After a 100 ms wait it either sends everything or drops it along with any earlier unsent bytes, and it reports only the first drop of a stall. I am adding serialLost, which only reports and never touches the line, and serialOpenQuietly. Every implementer needs both: the SDL platform, the forwarding wrapper and the recording test double. Tests should pin down that the lost flag clears on any open or close, and that the quiet open records its own journal entry.